Today an FTP session can hold one command far longer than intended. A server that answers every step in time but takes a file in slowly, or freezes half-way through, keeps the caller waiting well past its limits, because each step's limit is counted on its own. One command should never hold the caller past a fixed allowance, and the test server must be able to act as a slow line so this can be tested.

The test FtpServer starts a pyftpdlib script from a small JSON config. That config carries the log path, the port file, the idle timeout and the accounts, and nothing that governs transfer speed. So the server takes a file in as fast as the local loopback allows. With that, I can't build a case where each step answers in time but the whole upload runs far past the session's command allowance. I'm adding a `bytesPerSecond` parameter to `Start`, with a default of 0 so existing callers keep their behaviour. It goes into the config as one more key. When the value isn't 0, the script subclasses pyftpdlib's `ThrottledDTPHandler`, sets `read_limit` to that rate and installs it as the handler's `dtp_handler`. `read_limit` is the right knob because it throttles what the server reads in, which is what a client's upload is. That matches the header comment: "how fast it takes in a file". Throttling inside the server is simpler than putting a proxy between client and server. It also keeps the existing `Freeze` working on the same process.

The session test starts the server at 64 KiB per second and uploads a file that would take about a minute at that pace, once slow and once frozen half-way. It should pin down several things. The command gives up with `kFtpTimedOut` after more than 1.5 s and before 10 s. The session is then disconnected, with an error text. The next `PutFile` call fails at once with `kFtpNotConnected`.